The chart's CSV table (sujeto/codigo or codigo/sujeto with frequency and percentage) can only be built inside the informe chart code. The interactive program should be able to export the same table from its chart screens. Both outputs must match exactly, so the column layout has to be defined once.

Right now ChartCsv builds the table inline. It chooses the column header from ChartFamily, puts the current entry's CsvKey first in each row, then the category key, then Stat1 and Stat2 as frequency and percentage. All of this depends on ChartCategory and ChartData, which belong to the charting side. I would rather not have the interactive screens pull in chart types just to write a table. So I'm moving the layout into the statistics tables module, next to FrequencyTable and StatisticsTable. The new function takes a plain struct holding a key, a frequency and a percentage, plus a kind enum that picks codes-of-subject or subjects-of-code.

ChartCsv then maps ChartFamily::Subject to CodesOfSubject and everything else to SubjectsOfCode, and copies its categories over. I keep Key as std::string in code page 437, the same as before. A test should pin both header orders, check that the entry key repeats in each row, and check that an empty category list yields just the header.